Two CLI runs pointed at the same simulated-device state file at the same time can race. One run's saved changes can be lost, or the state file can go missing. Runs on one state file should take turns, with a bounded wait and a clear error if the file stays busy. A run that changes nothing, such as status or read-points, should not rewrite the state file.

RunSimulated loads the device from the state file with LoadDevice, runs the command on the bus, and then always calls sim::SaveVuzuzodState. Nothing coordinates two processes. Two parallel write-points runs both read the same starting state, and the later save wipes out the earlier one's points. A read-only run also rewrites the file, which needlessly bumps its mtime and widens the race. My fix is to take an exclusive lock before loading and hold it until after saving. The lock goes on a separate "STATE.lock" file beside the state, not on the state itself. The save probably replaces the state file through a temporary, so a lock on that file would not survive the replace. The lock file is never removed, because deleting it could let a third run lock a fresh file while the second still holds the old one.

The wait is bounded at 30 seconds. If the lock cannot be had, or the lock file cannot be created, the run reports that nothing was done and returns kExitFailed. After the command, I compare sim::VuzuzodStateBytes against a snapshot taken right after loading. If they match and the file already existed, the save is skipped. A run with no existing file still creates one. Tests should start several concurrent write-points runs and check that every point survives. They should also check that status and read-points leave the file's mtime alone and leave no temporaries behind.